When a calendar export asks for weeks beyond the real study weeks, those lessons quietly drop out of the .ics file. Only a lesson count is printed, and it can be 0. The command should tell the user that the later weeks are undated templates and were left out, so an empty or short calendar isn't a mystery.

Right now exportIcal prints "{to}: {n} lessons of {name}" and then, on stderr, only the count of lessons skipped for periods with no start time. Weeks past kStudyWeeks have no dates, so their lessons never become events. Nothing tells the user why. In the refusal test the group ИС-21 export ends with ": 0 " lessons and a valid but empty VCALENDAR, and there is no explanation at all. Counting those lessons the way WithoutTime is counted would mean touching the event builder. The cause is already known from the requested weeks alone, so I check whether any entry in weeks exceeds kStudyWeeks with std::any_of. That needs the algorithm header.

If that happens, I print one stderr note, "left out: weeks {kStudyWeeks+1}-{kCalendarWeeks} are templates without dates". It goes after the summary line and matches the existing "left out:" style. The range shown is the fixed template range, not the exact weeks the user asked for. The exit status stays 0, since the file is still written. The test should check that "without dates" appears in the output for that ИС-21 case, alongside the 0-lesson count.